A loaded song currently doubles as its own playback record. Row, tick, order position, speed, tempo, frames per tick, pattern delay, the repeat flag and pending jumps are all written into the song object while it plays. So a song cannot be shared: two audio engines playing the same loaded song would overwrite each other's position. Tests and tick hooks also poke at these fields through the song. The song should stay read-only while it plays, and each engine should keep its own playback position. Two engines playing one loaded song at once should each sound as if it played alone.

Today the sequencer tests read everything from `song`. That covers what belongs to the module, such as `patterns`, `orderTable`, `channelCount`, `songLength` and `restartPosition`. It also covers what belongs to a single playback: `tick`, `row`, `orderPosition`, `speed`, `bpm`, `samplesPerTick`, `hasRepeated`, `patternDelayTicks`, `nextRow` and `nextOrderPosition`. Helpers follow the same pattern: `setBpm(song.get(), …)` and `currentRowCells(song.get())` take the song. The scheduler and long-run tests install a per-song `tickHandler` that writes row and order into the song. One of them even calls `playerTick` itself from inside the handler.

The cause is that the mutable sequencer state lives inside `Song`. As long as it does, a song can belong to only one engine at a time, and it cannot be treated as shared, immutable data. I am splitting it out. Per-playback fields move to a play-state record owned by the engine (`engine->state`), and the song keeps only what the file describes. `setBpm` and `currentRowCells` then take the play state. `currentRowCells` still needs the song's patterns, so the state probably has to reach its song. I still need to check exactly how it gets there.

The other route the code suggests is to copy the whole song per engine. That duplicates pattern data for no gain, and it hides the real boundary. I am also replacing the per-song `tickHandler` with an engine-level `tickObserver` that receives the engine. A hook that only exists to rewrite playback fields belongs with the engine that owns those fields, not with data that may be shared. The observer watches ticks rather than running them. So `recordRowStarts` can no longer call `playerTick` itself. It has to remember the tick value it saw last time (`tickBefore`) to tell when a row started. Observers that fake a position for the sync records now also set `startedRow`, which is probably what the block records read. Fixtures must clear the observer on teardown so it does not leak into other tests.

In this test file the change is mostly mechanical, but the split has to land on the right side for each field. `RowStartsStayInsideThePatternsWhateverTheSongFieldsHold` is the sharp case. It corrupts module data (`patterns[0].rowCount`, `orderTable`, `restartPosition`) and playback data (`row = 1000`, `nextRow = 70000`, `nextOrderPosition = 300`) in the same test. The bounds checks compare `state->orderPosition` against `song->songLength`. `readRow` likewise indexes `song->patterns` by `song->orderTable[state->orderPosition]`. The fixture needs to expose a `state` pointer alongside `song`, and that still needs writing in the shared player test base.

The behaviour the tests pin down must not move. At 125 bpm a tick is 882 frames. Bpm values of 0 and -5 give 110250 frames and leave `bpm` at 1. Speed 0 makes every tick a row start. A pattern delay of 17 extra ticks leaves `tick` at 17 on row 0, and then resets `patternDelayTicks` to 0. A loop jump leaves `row` at -1 until the next row start. `hasRepeated` only turns to 1 on a true return to a played row, not on loop or nested-loop replays. After `restart()`, `hasRepeated` reads 0 and stays 0 after one more tick. The random-cells test still has to keep `orderPosition` in range and `row` below 64.

Beyond these assertions, I want a test where two engines start the same loaded song offline and render blocks. Each must produce exactly the output it gives alone. That proves nothing they write touches the song. Loading should go through a plain read of the song rather than one tied to the default engine, so a fresh engine can play an already loaded song.